The font cache grows without limit. Every new face, size or style creates a font that is kept forever. The cache should hold a bounded number of fonts and evict the one asked for longest ago. It must never evict a font whose glyph the atlas still holds pinned for the current frame, because drawing may still be using that glyph.

Today FindOrCreateFont only appends rows, so a text layer that sweeps through sizes keeps a TTFont for each one. I'll cap the cache at kMaxCachedFonts and track a lastAsked tick per row. Before evicting a font, the cache needs to know whether any cell for that font is still pinned. The atlas can answer this cheaply. GlyphKey puts the character in the low 21 bits and the font id above them, so all of a font's glyphs form one contiguous key range, from GlyphKey(fontId, 0) up to that value plus 2^21. A lower_bound walk over cells in that range only touches this font's entries. If nothing is pinned, the function returns false early. Unpinned cells of an evicted font can stay where they are, because font ids are never reused and no later font can collide with them.

I'll also name the glyph-size limit, kSize less the 2-pixel border, as kMaxGlyphSide so that AddGlyph and TTFont share one bound. Tests should check three things: the oldest font is evicted, a font asked for again counts as fresh, and a font with a pinned glyph survives until ReleasePins is called.